When the user management window's "apply changes" step fails because the database itself refuses a change, such as a trigger aborting the insert, the user is told the database is unreachable and to try again later. That advice is wrong here, because retrying cannot help. The user should instead learn that the database rejected one of the changes, that nothing was stored, and that they should check their entries or cancel.

Today a failed commit in the user management dialog always shows commitFailedText. That message says the software has no access to the database and suggests trying again later or choosing "Abbrechen". It only fits a lock or a busy database. The test provokes a permanent refusal with a BEFORE INSERT trigger that calls RAISE(ABORT) on USERS, and it currently pins that misleading lock wording. I want the commit path to tell a lock apart from any other failure. For the second case it should show a separate message that names the database's error code, says nothing was saved, and points the user at their entries. Reusing commitFailedText with extra wording would blur the two cases, so I add a second text function. Its declaration states it is for a refusal with another cause than a lock.

I still need to check where the window decides between the two messages. The lock case has to keep its old text. I don't hardcode the error code in the test, since the exact value the driver reports may vary. The test instead asserts three things: exactly one message box appears, it starts with "Die Datenbank hat eine der Änderungen abgelehnt", and it does not contain "später". The existing checks still hold: the dialog is not accepted, the list keeps its 4 lines, and the import configuration stays uninitialized.